The serial receive watch window cannot be translated. Its window title ("串口接收观察") and its button and checkbox captions ("copy", "send", "hex_format", "opencom", "clear_mmo1", "hex_display") are hard-wired literals that a translation file can never reach. So a user running another locale sees them in their original form, while the rest of the application is being made translatable. These captions should be picked up by the usual translation tooling and shown in the user's language when a translation exists. Sample field contents such as the default port text should stay as they are.

Today WatchWindow builds every caption with QStringLiteral. That is fine for speed, but lupdate never extracts it and it never passes through a translator at runtime. The window title, the four push buttons btn1 to btn4 and the two checkboxes chk_del1 and chk_del2 all go on screen exactly as written. The other windows are getting the same treatment: MainWindow's title, tabs, labels and buttons, the debug page's buttons, and the SMS page's help lines. This window has to match, or it stays the one untranslated corner.

The fix is to wrap the user-facing captions in tr(), since WatchWindow is a widget and the translation context then follows its class. I am deliberately not doing this for the line edits. Their initial contents ("01 0203 0afe", "edt2", "com2", "edt3") are data or placeholder values, not prose. Translating "com2" would change what the port field holds, and "01 0203 0afe" is hex input. Those keep QStringLiteral. The title is Chinese while the rest is English. That does not matter to tr() as long as the source is compiled as UTF-8, which QStringLiteral already relied on, but it is worth confirming the build still treats the source that way.

The captions are used exactly as they were, so there is no font-fitting coupling here, unlike the debug page where a translated caption feeds fitButtonFont. The window has a fixed size of 655 by 441 and fixed geometries. A longer translation could clip in a 75-pixel button, but that is a translation-quality concern rather than something to solve in code now. Since the strings now go through tr(), the two checkbox lines also fit on one line each, which tidies the formatting.

Something else still needs a look. The .ts files need regenerating so these strings appear under the WatchWindow context, and anywhere else in this file that sets captions later (for example toggling "opencom") should probably get the same treatment. A test should check that with no translator installed each button and checkbox still reads its original text, and that the line edits keep their literal defaults. It should also check that an installed translator carrying an entry for, say, "send" in this window's context changes btn3's caption.